The mixer test for a source that stops delivering covers only one direction: the microphone goes quiet from 10 s to 16 s while system audio keeps flowing. Nothing checks the opposite case, where system audio stops and the microphone keeps going. The rule should hold either way: neither source waits for the other longer than the stall limit, nothing is dropped, and the gone source's stretch comes out as silence. The test should prove this for both sources, so that a regression that only affects one of them cannot slip through unnoticed.

The current test builds one DrainRun of 30 seconds. It sets micArrival so that frames from 10 s up to, but not including, 16 s never arrive (it returns -1 for them), and every other frame arrives 960 frames late. It then runs an AudioTimelineMixer through it and asserts four things: dropped() is zero, worstLag stays at or under stallFrames, the output holds at least 29 seconds, and every output frame equals the microphone tone plus the constant DrainRun::sys, with the mic part zeroed inside the gap. System audio is always left on its default arrival, so the mixer's handling of a missing system source is never exercised. The mixer may well be symmetric, but nothing pins that down.

I'll keep the test's name and its claim, and turn the body into a loop over Source::microphone and Source::system. Each pass uses SCOPED_TRACE so a failure says which source was away. The arrival function for the gap becomes a shared lambda, assigned to micArrival or sysArrival depending on which source is gone. I'm choosing a loop over a second near-identical test because the assertions are the same and only the expected sample changes. The comment and the lag message also become source-neutral.

One edge case: when system audio is the one that goes away, micArrival would otherwise stay empty. I'll give it the same steady offset the old test used, f + 960, so the microphone still arrives late and the mixer still has something to wait on. I still need to check what DrainRun does when sysArrival is unset or given the gap function, and whether an empty micArrival is ever allowed. That will show whether this default is strictly needed or just keeps the two passes comparable.

The expected frame is built per source. The mic contributes DrainRun::mic(f) unless the microphone is gone and f falls inside the gap. Likewise sys contributes DrainRun::sys unless system audio is gone inside the gap. The output must equal their sum. The existing checks carry over to each pass: zero drops, worstLag at or under stallFrames, and at least 29 seconds of output. Together these show that the source that keeps delivering is written on time and that the gone one comes back at its own time.